Each benchmark binary keeps its own copy of the met/not-met tally and prints its own summary line, and the wording already differs between them ("targets not met" vs "target(s) not met"). The benchmarks should share one tally and produce a consistent, benchmark-labelled summary.

Right now the export benchmark defines a global g_notMet counter and a free function verdict(bool) that increments it on a miss and returns "met" or "NOT met". main ends by printing "%d targets not met". The playbook benchmark has a near-identical copy that ends with "%d target(s) not met". The duplication is how the two drifted apart, and neither summary names the benchmark, so mixed output is hard to attribute.

I'll move the counting into a shared velto::bench::Verdicts type in a common header, next to bench_support.hpp. Each file gets a global instance called verdict, so the existing verdict(met) call sites probably keep working unchanged if the type is callable. The final printf becomes verdict.printSummary with the benchmark's name. I'd rather not just edit bench_support.hpp inline, because a separate header keeps the scoring concern on its own. main still returns 0 as before, so a miss does not turn into a failing exit code. Any other bench with its own copy still needs a look. A test should pin down that call sites still get "met" and "NOT met", that the count goes up only on misses, and what the summary text is.